NestMap's fast paths read and write the dict storage directly whenever an object's type is exactly NestMap. They ignore whether methods such as update, items or __getitem__ have been replaced on the class at runtime. After such a patch, the shortcuts silently bypass the user's code. The shortcuts should apply only while NestMap's methods are still the stock ones.

Today exact() checks only g_plain_storage and whether Py_TYPE(o) is the NestMap class. A monkeypatched NestMap.update, keys, __getitem__ or __tclobj__ is never consulted, so the direct-storage shortcuts stand in for code that Python would no longer run. The other modules are moving their identity-and-version-tag checks onto a shared vt::FastGuard, so I use that here too instead of writing yet another _PyType_Lookup comparison cached per tp_version_tag. I init a guard on nm_type() right after the class is built. It covers the named methods (update, all_items, all_keys, items, keys) and the dunders (__getitem__, __setitem__, __delitem__, __contains__, __iter__, __len__, __tclobj__), with the trailing flag set to true. I still need to check exactly what that flag means in FastGuard. exact() then also requires g_nm_guard.ok(o).

Edge cases: the guard has to catch a patch made after import, so its version-tag cache must be invalidated when the type changes. Per-instance overrides matter only if ok() looks at the instance dict. A test should replace NestMap.items (and, say, __getitem__) on the class and check that the replacement is called, then restore it and check that the normal results come back.